The scripted driver that feeds commands on standard input to the running Quintora program can click buttons, drag sliders, pick menu items and answer message boxes. It cannot get through a file dialog, and it cannot start the setup page's open or save actions. Scripted runs therefore stop at file loading and saving. Add a command that answers the file dialog on screen with a given path. Add another that triggers the setup page's open and save entry points the way the pages' OPEN and SAVE buttons do, so those flows can be tested end to end.

Today the driver's run function matches the first word of a command line against click, slide, trigger and answer, and it returns false for anything it does not recognise. The callback passed to RunQuintora2 receives the QuintoraProgram but ignores it and only sets up the stdin notifier, so no command can reach the pages. A modal QFileDialog is also out of reach: answer only handles QMessageBox buttons.

For the file command I look up the active modal widget and cast it to QFileDialog. If nothing matches I return false, like the other commands do. I join every word after the keyword back together with spaces, so paths that contain spaces survive. I call selectFile, then finish the dialog with QDialog::done(Accepted) directly instead of going through accept(). QFileDialog's own accept checks the path against its folder listing, and that listing fills in asynchronously, so a scripted answer could stall or be rejected. Calling the base done accepts the path as typed. That also means a path that does not exist is passed through unchecked, which is what a test wants. For run I keep a file-scope pointer to the program, set it in the callback, and reach the setup page through pages().QuintoraForm. I call OpenItemClick or SaveItemClick on it, and any other name falls through to false. That needs the quintora_form header and the QFileDialog include. Those two methods probably have to be public on TQuintoraForm, which I still need to check.

Tests should cover the following. "run OpenItemClick" followed by "file <path>" loads that file. A save round-trips to the path given. "file" with no dialog open reports failure. An unknown entry point name also reports failure.